The payroll benchmark only checks its figures to within half a cent, and its data never lands on a half cent. Every amount is whole pesos or quarters, and none is negative. So a payroll that rounds its sub total, deductions or net the wrong way, or shows a group sum or cell with the wrong digits, still passes as correct.

The bench data should include exact halves of a cent in both directions, below-zero rows and refunds. Each run should then be accepted only if every figure the crew payroll window shows matches, text for text, what the table implies:
- the cells
- the six groups
- the sub total
- the deductions
- the net

Otherwise the timings may reward a wrong payroll.

Today each pay row is a double, either 1250.50 or 300 plus a multiple of 25. The bench writes it as typed text in four styles, parses it back through QLocale::c() after dropping commas, and formats the expected cell through an en-US QLocale with two decimals. The deductions are doubles too: 50.25, 75.5, 12.5, 125.5 and whole pesos. requirePayroll compares subTotal, amountSum, deductions and deductionSum against payOf and the held group sums with a tolerance of 0.005. Nothing in that data reaches half a cent, and nothing below zero exists, so the rounding mode is never exercised. The net and the text the window shows are not checked at all.

I want amounts in eighths of a peso so that half the rows end on an exact half cent, plus some rows below zero. To work out the expected figures without binary remainders, I hold money as whole thousandths in a qint64 (Mils). An eighth is 125 of them, and rounding to cents becomes integer arithmetic I can make exact:
- The sub total and the deductions go half to even.
- A cell and a group's sum go away from zero, as Format does.

The sub total rounds after every row: the running cents times ten plus the next amount, to the even cent. That is how the payroll builds it, so a single rounding of payOf would not match.

I drop QLocale for the expected text. The payroll's "###,###.00" shows no zero before the point (".00", "-.50"), which the locale's 'f' output would not give. I also do not want the bench's own expectation to depend on how a library rounds an exact half. A small moneyText does the grouping and sign by hand. typedAmount writes the stored amounts: grouped or not, with at least some decimals, up to three ("325.125", "1,250.125", "-12.375"). The parser in shownRows splits off the minus, the whole pesos and up to three decimals instead of going through a double. Rows ending in "pesos" still count as their number but are shown as typed.

For the deductions I pick values so that most persons' total ends on a half cent. Uniform is 35250 for odd persons, and some persons get a negative Loans refund of 20375 thousandths. Half to even then goes down for some persons and up for others. They are bound into the table as thousandths over 1000, which is exact in binary for eighths. The next-period SSS row must still not count, and the lower-case "sss" must still count among the others.

The checks change shape. amountSum and deductionSum are plain sums, so they must equal the held thousandths within half a thousandth (sameSum). The same goes for each group and for the plain read's pay. The rounded figures are compared as text:
- CrewPayroll::groupText of each group against the held group sum rounded away from zero.
- totalText of subTotal, deductions and net() against the half-even sub total, the half-even deductions and their difference.

A mismatch reports the six groups, sub total, deductions and net side by side. The error messages print three decimals so a half-cent difference is visible.

What the run must pin down: a cell such as 0.125 shows ".13" while a sub total of it shows ".12"; a negative row shows with a leading minus and no zero; a group sum on a half goes away from zero while the deductions total goes to the even cent; and the net is the difference of the two rounded totals, not a rounding of the raw difference.